The triple tables keep each class triple's figures twice: once as a full `KeyTripleStrokes` per cell and again as a packed byte. Only the byte is read in the search loop. The wide copy costs memory and setup time for nothing. Keep only the compact form, and still refuse any figure that will not fit in it.

Right now `TripleTables` holds `byClasses`, with one `KeyTripleStrokes` for each of the classes³ cells, next to `packed`, with one byte per cell (triples | redirects << 2 | bad redirects << 4). Setup fills `byClasses` and uses a separate `made` char vector to know which cells are done. It also reads `byClasses` to add up the starting totals. The byte table is the one sized for the first-level cache, so the wide table is dead weight once setup ends.

I am dropping `byClasses` and writing the byte straight away. A high bit, 0x80, marks a cell as worked out, so `packed[cell] != 0` replaces the `made` flags. `made` becomes a list of the cells filled. Any figure above 3 can't fit in two bits, so `makeClassTriples` has to return false, and the caller must pass that failure up from `makeTripleTables`.

The starting totals now have to be decoded from the byte with the marker masked out. I need to check every reader of `packed` for that, including the search loop. Cells never reached stay 0 and are never read.

A test should check that the totals match what they were before. It should also check that a figure over the limit makes setup fail.